A plain POST through the HTTP client accepts a response body of any length, while the multipart upload can already set a size cap. Callers of plain POSTs also need to limit how large a response they read, so an oversized or misbehaving server cannot make them take in unbounded data.

Today `HttpClient::post` hands `-1` as the body limit to `send`, so a plain POST never caps the response. The multipart variant already has a `maxBodyBytes` parameter, documented as: with a value >= 0, a longer answer is cut off and raises HttpException. `send` already takes the limit, so the machinery exists. Only the plain entry point fails to expose it.

I'll add a trailing `qint64 maxBodyBytes = -1` to `post`, after `timeoutMs`. It matches the multipart signature and comment. Because the default keeps today's no-limit behaviour, existing callers compile and act as before. I'll pass it straight into the `send` call, which stays split from the co_await because of the GCC 12 temporaries issue. A test should check three cases: a body over the cap raises HttpException; a body exactly at the cap passes, though the exact boundary probably depends on how `send` compares and needs a look; and the default of -1 places no limit.